The sources are formatted by hand, and it shows. Include blocks are in arbitrary order, with project headers interleaved across folders and Qt headers unsorted. Long calls wrap in several different styles. Braced initializers have inner spacing in some places and none in others. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. It also leaves contributors guessing which style to follow. The wanted outcome is one consistent, tool-enforced layout across the whole codebase, including the benchmark driver, the app, the store and the tests, with no change in behaviour.

In the benchmark driver, the project includes are in no particular order. The store and platform headers sit between bench headers, and the mainwindow header is wedged between two bench headers. QSettings and QStandardPaths come before QFile and QFileInfo. The fprintf that reports the generated database wraps its arguments aligned under the opening parenthesis. The runtime_error thrown when copying to the keep-database path breaks mid-chain awkwardly. The StoreBenchContext and WindowBenchContext aggregates use braces with no inner spaces. The other files have the same drift: Startup, DataFolder, SqlDatabase, MainWindow and the store tests all mix alignment-style continuations with other styles.

I don't want to fix this file by file by eye, because that just moves the inconsistency around. I'll apply one formatter configuration to every source file in a single pass. The includes get sorted alphabetically within each block, with the block split between project and Qt or system headers kept. Long argument lists fill to a wide column limit and then continue with a fixed indent instead of aligning to the parenthesis. Member chains break one call per line, aligned under each other. Braced lists get a space inside the braces. Binary operators in wrapped assignments lead the continuation line. Empty function bodies collapse to a single pair of braces on one line. Some results look a little odd, such as the ErrorBoundary::run call in Startup with its arguments split onto their own line. I'm accepting that so the layout stays purely mechanical rather than hand-tuned.

The risk is include ordering. If any header relies on being included after another, alphabetical sorting could break the build. So I need to check that each reordered header, such as DatabaseError.h, DatabaseKey.h and MainWindow.h, is self-contained. Everything else is whitespace only, so string literals and format specifiers must come out byte-identical.

There is no new behaviour to test. The check is that the full build still compiles, the existing store tests and benchmark still pass unchanged, and running the formatter again yields no further edits. That last check is what CI should enforce.